The upload queue has three problems. Battles the server refused with HTTP 401 or 403 are marked rejected for good, but those codes only mean the token was not accepted at that moment, so the battles are never sent. The "last error" shown to the player is picked by latest retry schedule, so a fresh permanent rejection can be hidden behind an older transient failure. Two processes sharing the database can both pick up and send the same battle. Files written by earlier builds must keep working and get their wrongly refused battles back once.

Today the store's battles table has eight columns, ending at last_error. due() hands out every pending row whose next_attempt_at has passed and records nothing about having handed it out, so a second Store on the same file, in another process or thread, gets the same rows back. last_error() returns the failed row with the latest next_attempt_at. That is why the existing test notes that a row "never retried" keeps next_attempt_at 0: a permanent rejection sorts below any transient failure with a future schedule, even when it happened later. On the uploader side, 401 and 403 fall into the permanent bucket alongside 400 and 422.

The root cause of the wrong "last error" is that the row stores when it is next due, not when it was last tried. So I'm adding a nullable REAL column, last_attempt_at, which mark_failed and mark_sent set from the clock's wall time. last_error() then orders failures by it. I'm adding the column with ALTER TABLE on a file's first open, whenever it is missing, instead of putting it in the CREATE TABLE, so a fresh file and an upgraded one have identical table_info: nine columns, last_attempt_at at position 8, nullable with no default. An earlier build that keeps writing the file simply leaves it NULL. Rows with a NULL attempt time still have to be ordered somehow. I'm sorting them by schedule and after every row that has a time, so a rejection recorded at an earlier wall time still outranks them. A partial index on last_attempt_at for rows with an error keeps that lookup cheap.

The uploader now raises a separate unauthorized error for 401 and 403, so those battles stay pending instead of being rejected. Rows an earlier build already rejected need a one-time requeue. The match is on the prefix "HTTP 401:" or "HTTP 403:" of last_error, not a substring search, so an error such as "HTTP 400: token HTTP 401: in the text" stays rejected. Requeued rows get status pending and next_attempt_at 0; their attempts count and error text stay. I'm recording that the requeue was done in PRAGMA user_version, which earlier builds leave at 0, rather than in the settings table, because settings belong to the player and must stay untouched. If an earlier build later rejects a row for 401 again, that rejection is left alone. The upgrade checks first without a transaction, so an up-to-date file never takes the write lock, then checks again inside BEGIN IMMEDIATE, so two processes opening the same old file at once apply it only once.

For duplicate sends, I'm making due() claim what it returns: in one immediate write transaction it selects the due rows and pushes their next_attempt_at out by a lease. Callers still get the rows as they were before the claim, so next_attempt_at 0 for a new row. The header sets the lease at 900 s, longer than a batch of DEFAULT_DUE_LIMIT sends at 30 s each can take. mark_sent and mark_failed overwrite the schedule anyway. Rows that were claimed but never tried need a release() that makes them due at once. It returns false when the row is no longer pending, so a sent row gives nothing back. If the claimer dies, its rows come back when the lease runs out.

Edge cases are the lease boundary (just before it nothing is due, just after it everything is) and the existing views that read BattleRow, which gains an optional last_attempt_at. The insertion test's expected row also needs an extra NULL.

The tests need to pin down the following: the exact nine-column schema; the one-time requeue on an earlier-schema file, with the prefix rule and no settings written; a second open leaving a later 401 rejection alone; the claim, release and lease behaviour across two Stores; four threads on two connections racing due(3) over 200 rows with no errors and each row handed out exactly once; and last_error following attempt time through a rejection, a retry and a send, with last_attempt_at set to each step's time.